Full-size GIFs made at a lower frame rate decode with the same number of threads as downscaled ones. At full size, mapping and settling set the pace, so the extra decoder threads only decode further ahead into pictures that sit waiting. On ordinary 8-bit movies that holds tens of megabytes for no gain in speed. The wanted outcome is less memory at full size with no loss of speed. Movies with samples deeper than 8 bits decode more slowly and should keep their current speed, whatever their content.

Today `fileDecoderThreads` gives GIF output `usual` = 8 whenever `changesRate` is set and 6 otherwise, whether or not it `resizes`. `light` follows `usual` when the rate changes. `heavy` is `max(usual, OrderedWorkers::defaultThreads(8))` when resizing and `usual` otherwise. `decoderThreadsFor` then chooses among these by bits per pixel. With no stream, no bit rate or no usable average frame rate, it falls back to `usual`. So a full-size, lower-rate GIF decodes on eight threads, and at full size that only buffers finished pictures. I will make the eight depend on `changesRate && resizes`, so full size at a lower rate drops to six. I will not go down to five: it saves more memory but costs about a tenth of the speed on everything except light content.

Dropping to six slows movies with samples deeper than 8 bits, because they decode more slowly. I could give them more threads through the bit-rate bands, but their depth has nothing to do with bits per pixel. I will add a separate `deep` field to `DecoderThreads`, where 0 means "decide by content". For GIFs that change rate I set it to eight; everywhere else it stays 0. `decoderThreadsFor` checks it first, reading the first component's depth from `av_pix_fmt_desc_get` on the stream's `codecpar->format`. That check sits before the bit-rate guard, so deep sources get eight even when no bit rate is known, and they get eight over `light` as well. An unknown format gives a null descriptor, which counts as not deep. This needs libavutil's pixdesc header. Other brace-initialised `DecoderThreads`, such as the still decoder's, probably keep `deep` at 0, but that still needs a check.

Tests should pin down the following:
- `fileDecoderThreads("gif", true, false)` gives 6, 6 and 6, with `deep` 8.
- `("gif", true, true)` keeps 8 and 8 with `heavy` unchanged, and `deep` 8.
- GIFs without a rate change and non-GIF formats leave `deep` at 0.
- `decoderThreadsFor` returns `deep` for a 10-bit stream even when the bit rate is missing.
- An 8-bit stream, or a `deep` of 0, falls through to the bit-rate selection.